The notes page of the 2015 packaging statement fills its two boxes by a fixed rule instead of by the chosen annex set. When only reusable packaging is reported, its note lands in the box meant for "the note to annex 2 above the set's note" rather than in the set's own note. An empty note still prints as an empty box, and a note of only spaces can bring the whole page out. Each set should print its own note in the main box. Only annexes 2 and 3 together should add the annex 2 note above it. Only notes with real text should print a box, and the page should appear only when one of them does.

Today `p_VyplnReport` reads `poznamkaP2` from whichever set was chosen and puts it, trimmed and quoted, into `Page8_PoznamkaP2`. For `Page8_Poznamka` it takes `poznamkaP3`, or `poznamkaP4` when that is empty. The page shows when the trimmed P2 note is non-empty or the other value differs from an empty quoted string. This has three faults. For `opakovanePouzitelneObaly` the only note is the annex 2 one, yet it goes to the upper box and the set's own box stays empty. The P3 emptiness check is not trimmed, so `<poznamkaP3>  </poznamkaP3>` counts as text and the page appears with nothing on it. Neither box is ever hidden, so a note without text still prints as an empty frame.

The underlying cause is that the note is picked by a P3-then-P4 fallback that ignores which set won. `kVarianty` already records, per set, the element and the pages it shows. So I want it to also say which element is that set's note. That is `poznamkaP3` for one-way packaging and for the combined set, `poznamkaP2` for reusable only, `poznamkaP4` for the simplified record, and none for `oznameniOSplneniPodminek`. It should also carry a flag for the one set, reusable plus one-way, that prints the annex 2 note above its own. This is clearer than extending the fallback chain with more special cases, and it keeps the choice next to the page list it belongs with.

Both boxes follow one rule, so I plan a small local lambda. It takes an element (possibly none), the report variable and a band name. It decides "has text" on the trimmed value and sets the variable to the report value or to an empty quoted string. It shows or hides the band and returns whether it had text. The page then shows when either call returned true. A null element has to mean "no text" without reading anything. I am hiding whole bands (`PoznamkaP2Pas`, `PoznamkaPas`) rather than leaving the memos blank, so the remaining note rises to the top of the page. The report definition needs a band of its own around each memo under those names. That still needs a look, and probably a change in the report file.

Edge cases matter here. A note of only whitespace, in either element, must count as empty. So must an empty element `<poznamkaP3/>`. In the combined set either note alone is enough to bring the page out, and the other box must not print. When both are empty the page must vanish entirely, leaving pages 1, 2, 3 and 5. With the simplified record the upper box must not print at all, even though the old code would have printed it empty.

In the test I add to each case the expected printed text of `memPoznamkaP2` and `memPage8Poznamka`, with no text meaning "does not print". I check both for every case through the test harness's view of printed boxes, probably via a helper that reports a box's text only when it prints. The existing combined case expects both boxes. New combined cases cover only the annex 3 note, only the annex 2 note, and both blank, one empty and one of whitespace. The last checks that page 8 drops out.

I also add a reusable-only case with `poznamkaP2`. It pins `Page8_Poznamka` to that text and `Page8_PoznamkaP2` to empty, with pages 1, 2 and 8. The simplified record case now also asserts that only the main box prints "Svitavy". The other assertions stay as they are: the visible pages, the variables and that no messages were raised.